The window icon and the desktop icons are a rounded tile that fills the whole square, right to the edge. Icon themes on the desktop keep a clear border around their icons, so ours looks oversized and cramped beside the others in launchers and docks. The tile, with its frame and the T of cells, should sit inside an even transparent margin on all four sides. That margin should be about a sixteenth of the side and never less than one pixel, at every size we produce. The tile should look the same as now, only smaller.

Right now draw_icon maps each subsample of pixel (x, y) straight to unit coordinates by dividing by n. So icon_sample sees the whole square as the tile, and the rounded corners only clear the very corners. The frame width is clamped to at least one pixel through max(ICON_EDGE, 1.0 / n). Everything in icon_sample is in tile-relative units: radius 0.2, edge 0.055, cell 0.25. That makes the simplest fix a change of coordinates, not a change to the shapes.

I'll add a margin constant of 1/16 and turn it into a whole number of pixels per size with lround(n * ICON_MARGIN), clamped to at least 1. A whole pixel count keeps the margin identical on all four sides and gives every size a crisp transparent border. A fractional inset would leave a half-covered column on each side. The tile's side becomes n - 2 * margin. Each sample shifts by the margin and divides by that side, so u and v run 0..1 over the tile and fall outside it in the margin. I'm counting on icon_sample returning false for points outside the unit square so those pixels stay clear. I need to check that its rounded-rectangle test really rejects u or v below 0 or above 1, not just the corners. The minimum frame width has to be one tile pixel now, so the clamp uses 1.0 / side instead of 1.0 / n. At the smallest sizes, such as 16 pixels, the margin is 1 and the side is 14, which is still fine.

The test for the rounded tile should stop expecting the frame at the middle of each image edge. It should instead measure the clear run from each edge inwards along the middle lines. Those four runs should be equal and at least 1. They should also lie within roughly n/20 to n/10, clamped to at least one pixel, so the rounding of n/16 fits. Beyond that margin, the tile's corners should be mostly clear because of the rounding, and its middle opaque with the piece lit. The file's header comment should also describe the margin.